The daily itinerary screen handles each server reply its own way. The home/company place lookup, the go-home/go-to-work trip lookup and the two delete calls each check network failure, lapsed login, empty replies and refusals by hand, in different orders. Other screens handle these cases one common way, so this screen drifts from them and is hard to follow. I want this screen to handle replies the same way the others do, with what the user sees kept as it is. In particular, the two place lookups that run together must still raise at most one alert or login prompt between them.

Each handler on this screen repeats the same branching. placeReply checks error.ok() and Account::failureShowsAlert, then looks inside the "json" object for Account::isSuccess. After that it tells a lapsed login (ExamplesOfobjects::userLoginOutState) from an empty reply (Account::emptyReplyShowsAlert), and any other refusal passes silently. The m_iControlLoginCount guard makes sure the home and company requests, which are sent together, raise only one alert or prompt. tripReply does the same checks at the top level of the reply. The two delete handlers fold lapsed, empty and refused into a single failure alert. The address, map, bus line and real-time screens are moving to the shared ReplyOutcome/showReply form, and this screen should match them.

For placeReply the awkward part is the once-only guard. I want to keep it without giving up the shared path. I'll wrap each case's ReplyShow in a ReplyShow::run closure. The closure returns if m_iControlLoginCount is already set, sets it otherwise, and then calls the inner show against this controller. The failed and empty cases both get the network alert. The lapsed case gets ReplyShow::loginPromptLeaving(), which I take to match userLoginOutState, as it does on the address screen. I don't set a refused case, so a plain refusal stays silent, as before. The outcome is built with the "json" key so success is read inside that object, as the old code did. I still need to check that showReply applies Account::failureShowsAlert to the failed case. Otherwise a cancelled request could start raising an alert it did not raise before.

tripReply becomes a showReply call that gets the controller, an empty case with the network alert and a lapsed case with the leaving login prompt. The failed case falls back to the default. It should be the network alert behind failureShowsAlert, and that needs confirming in showReply. Once showReply returns true, success has already been checked, so the later isSuccess test is redundant and I drop it. A success with no "result" object still just returns.

Both delete handlers define one refused show and use it for both lapsed and refused. tripDeleteReply shows kTripDeleteRefusedText as-is and reads success under "json". placeDeleteReply shows the "Delete failed." key at the top level. On success they go on exactly as before. One point needs checking. The old tripDeleteReply also showed the refused text for an empty reply, but here the empty case is left to showReply's default. I need to see what that default does with an empty reply whose "json" is missing. If the default is silent or the network alert, the message differs from before, and I'll have to decide whether to also route empty to refused.

Beyond including ReplyShows.h, nothing else in this file has to change. The m_iControlLoginCount reset logic elsewhere in the controller stays as it is. ReplyShows.h, ReplyOutcome and ReplyShows::anyContent come with the shared work. The sibling screens are being converted alongside this one.

Tests should pin down these cases. Two failing place replies in a row give one network alert. A failure then a lapsed reply still gives one thing, whichever comes first. A lapsed place reply shows the login prompt and leaves. A refused place reply shows nothing. tripReply with success but no result changes nothing. A lapsed or refused trip delete shows the refused text and keeps the data. A refused place delete shows "Delete failed." and keeps the entry. A successful delete removes the entry and reloads the table.